The Calender window hard-codes Arial at 14 points for its heading, so it ignores the desktop's font and scale. It also cannot be dismissed from the keyboard. The heading should follow the system face at a proportionally larger size, and Escape should close the window, as in the other small windows.

FrmCalender builds its heading font from scratch with QFont("Arial") and a fixed point size of 14. On a desktop whose default face or size differs, the heading clashes with the rest of the window, or looks tiny next to scaled text. I'll instead start from the widget's own font() and multiply pointSizeF() by 1.4, then set it bold. This keeps the roughly 14-over-10 ratio while following the user's face and scale. I'm using setPointSizeF rather than an integer size so fractional sizes survive. The same treatment goes to the other small forms, each with its own factor.

For the keys, I'll use the shared WindowKeys::install helper that the dialogs use, passing a callback that calls close(). That way Escape goes through the normal close path and runs whatever closeEvent does. The window has no OK or Cancel buttons, so there is no default button for Enter to press. I should still check that the helper doesn't swallow keys the QCalendarWidget uses for navigation. A test should confirm that the heading's family matches the widget's default and its size is 1.4 times the default, and that pressing Escape closes the window.